When the monitor runs as a windowless service, its journal never says whether the reader is responding. An unplugged or dead reader goes unnoticed. The journal should record when the reader starts answering polls, and when it has been silent long enough to count as lost, so operators can see outages.

Today poll() sends kPollCommand through m_link.exchange and simply returns when there is no answer. Nothing records whether the reader answers, so the view, and through it the service journal, can never report a lost or regained reader. I want the loop to track answering state and tell the view only about changes, through a new virtual on the view that does nothing by default. The windows ignore it and ServiceView writes it to the journal. Logging every missed poll would flood the journal. A single dropped exchange is also not an outage. So "lost" should only be reported after kSilenceBeforeLost ms, taken from m_pump.now(), have passed since the last answer. An answer is reported at once.

The state is a std::optional<bool>, so the first answer after start() is told as "connected". Without it, a reader that answers from the start would never be announced. The same applies to a reader that is silent from the start. start() resets the optional and sets m_lastAnswer to now, so each run starts fresh and the silence is timed from the start of polling, not from an old run. Tests should pin down four things. The first answer reports true once. Short gaps under the threshold report nothing. Silence at or past the threshold reports false exactly once. Answering again reports true.